Nothing checks the application manifest embedded in the built program or in the test executable. The program must run as the user who starts it, without asking for elevation or for UI access, and must declare itself for current Windows. It must also accept long paths and scale sharply on every monitor, with a per-monitor fallback for older systems. If a build loses or changes any of these settings, the program still starts, just with the wrong behaviour. A test should catch that, checking the real program as well as the test binary.

The resource tests already confirm that the version block has the right fixed part and texts, and that MAINICON loads from the running module with LoadIconA. Nothing looks at the manifest yet. A wrong or missing manifest fails quietly: the program gets virtualised DPI, short path limits or an elevation prompt. An elevation prompt matters more now that mapping a drive goes through WNetAddConnection2W and no longer through net.exe. The mapping is probably made in the caller's logon session, so the program should run as the invoker.

Checking only the test executable isn't enough, because it proves nothing about what ships. I find the test's own path with GetModuleFileNameW, then look for Corvane2.exe three directories above it. That depends on the build layout, so if the program is elsewhere, LoadLibraryExW returns null and the assertion says so. I run the same checks over both modules and use a SCOPED_TRACE so a failure names the module. Each module is loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs. The manifest is resource type 24, id 1. I copy its bytes into a std::string before calling FreeLibrary, because the locked pointer is no longer valid after that. The path buffer is MAX_PATH, which is enough for a build directory.

I use plain substring searches, so the manifest text has to match exactly. The test pins asInvoker with uiAccess false, the supportedOS entry with GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a} (probably the Windows 10 one), longPathAware true, dpiAwareness PerMonitorV2, and dpiAware true/pm as the fallback for systems that don't read dpiAwareness. The file needs <filesystem> for the path arithmetic.